When a notes text is too long or has over-long lines, the memo puts the line that says what was cut at the very end. The technical-data notes window has no scroll bar, so users never see it and can take the cut text for the whole file. The line should come first instead, visible as soon as the window opens.

Right now notesMemoText returns the text unchanged when it is within both bounds. Otherwise it returns the shown lines, then an LF, then the cutNote line "[Cut to what this window shows: ...]". That line counts the lines cut at kMaxNotesLineChars and the lines left out past kMaxNotesLines. With up to kMaxNotesLines lines above it and no scroll bar, the note sits where nobody looks. The fix is to return cutNote, then LF, then the shown lines. The text within bounds still comes back as it is. The memo keeps its kMaxNotesLines shown lines, so the note adds one line on top of them. That was already true when it came at the end. I want the warning at the top rather than some other marker, because that is what the reader sees first.

The header comments need rewording: the top-of-file description and the contract of notesMemoText. The tests that build the expected text must put the note first and end it with "\n". This covers the cases for a long line, two long lines, a surrogate pair at the cut, and too many lines, plus the window test that reads VD5_TR.txt. They should pin down that the note is the first line and that no trailing newline follows the last shown line.